The comment above the MixerLoops enum in the mixer header has one line far longer than its neighbours, because the Sse2 and Portable sentences run together. It should be rewrapped to the same width as the rest, so the header reads evenly and stays easy to diff.

The comment describes the three frame-loop choices for mixVoices. Fastest mixes frames in groups, uses AVX2 and FMA where the CPU has them, and skips voices whose gains are 0. Sse2 is the same but stays on SSE2. Portable uses the plain frame loops. One line starts with the end of the Fastest sentence, then carries the whole Sse2 sentence and the start of the Portable one, so it runs well past the width of the lines around it. The following line is not short because of that; it is about as wide as the others.

I only rewrap. The line now ends after the Sse2 sentence, and Portable starts a new line. The words stay the same, including "All give the same bits" and the note that tests and benchmarks compare them. The enum values and the useMixerLoops declaration do not change, so nothing else has to change and no test is affected.